The Win32 and GLFW secondary-window hosts each keep their own copy of the same bookkeeping for open windows: looking one up by name, counting open windows of a placement kind, and, after each frame, closing and forgetting windows that were not drawn or that the user closed. The main window and the Win32 secondary windows also fill in their window class, with the program icon and arrow cursor, in two separate places. These copies can drift apart. The bookkeeping should live in one place that both hosts use, with no change in behaviour, and it should be testable without a real window system.

Right now each host holds a `std::vector<std::unique_ptr<Secondary>>`. `Begin` calls a private `Find(name)` that returns the first window with that name. `PlaceFor` counts windows whose `placeKey` matches before it calls `OpeningPlace`. `Open` pushes the new window and takes a pointer to it from `back()`. `AfterFrame` walks the vector and keeps a window only if it was drawn this frame and has not been closed. It clears `drawn` on every window it visits, and for each window it drops it calls `Close` and then erases it. `CloseAll` closes every window and clears the vector. The GLFW host has the same code. The only difference is the "closed" test: the Win32 host reads its own `closed` flag, and the GLFW host asks `glfwWindowShouldClose`.

I want one small class template over the window type. It owns the vector and offers find by name, count of a kind, add (returning a reference), a sweep, and close-all. I am not using a common base class with virtual hooks, because the two `Secondary` types hold different handles and the hosts' `Close` is a private member. A sweep that takes two callables, one for "closed" and one for "close", lets each host pass a lambda that captures `this` and keeps its own logic. The template only needs `name`, `placeKey` and `drawn` on the window type, and a comment should say so. It goes in the shared header next to `OpeningPlace`, and that header then needs `<memory>`. I also want `begin`/`end`, because the Win32 host's `Find(HWND)` probably still walks the windows.

I have to keep a few details exactly as they are. The sweep must reset `drawn` on kept windows too, or a window would survive a frame that never asked for it. It must call `close` before erasing, so the window object is still alive inside the callback. It must keep the order of the remaining windows. `Add` must still hand back a reference that stays valid, and it does because the vector holds `unique_ptr`s. In `PlaceFor` the count is taken before the new window is added, as it is now, so the first window of a kind still sees zero.

The window class is the second piece of duplication. The main window and `StartSecondaryWindows` both set the size, procedure, instance, the icon from resource 100 in large and small sizes loaded shared, the arrow cursor and the class name. I'll put that in a function in `Win32Windows`, declared in its header and defined outside the anonymous namespace so the main window's file can call it. It returns the structure by value, so the main window can still add `CS_CLASSDC` afterwards while the secondary class keeps no style. I'll move the longer comment about shared icons into the helper. The main window's own `instance` variable may still be needed for other calls there, so I'll leave it alone unless nothing uses it.

The GLFW host gets the same treatment as the Win32 host: its private `Find`, its counting loop, and its sweep and close-all loops all go to the template. The `current` pointer and the rest of each host stay as they are.

Because the template has no platform dependency, it can be tested with a plain struct. The tests should pin down these points. Find returns null for an unknown name and the first match otherwise. CountOfKind counts only matching keys. Sweep removes windows that were not drawn and windows the predicate calls closed. Sweep calls `close` exactly once for each removed window, resets `drawn` on the survivors, and keeps their order. CloseAll calls `close` for every window and leaves the set empty. Add returns a reference to the stored window.